When the button console disconnects mid-game, the only sign is the window title, which nobody watching the clock or the host reading answers tends to notice. Neither is the audience screen told. Both the host and the audience should get a clear alarm while the console is gone, through the presses that are lost meanwhile, and it should vanish when the console returns. The game should go on all the same.

Right now the MissingChanged handler in connectHandlers only sets the window title: "Пульт не подключен (port)" while missing, a single space otherwise. I want a red banner across the top of the main window that names the port and says it is waiting for a connection. A long port name should be cut in the middle so the notice stays whole and fits the width. I create it last in createControls so it sits above the panels wherever they slide, and keep it as m_banner. The same handler also tells Extras through consoleMissing(bool). Extras keeps the flag and calls refreshSoon. The flag goes into AudienceView after DescribeAudience, so the audience screen can paint an amber ground in the followers area. AudienceScreen::setView has to count consoleMissing as a change to that region, or it won't repaint.

The title behaviour stays as it is. The test should check several things. While the console is missing, the banner is visible, its text is right, it fits, it sits at the top and shows the red colour, and the audience pixel turns amber. Everything should clear once the console is back, and the dialog should keep working throughout.